Searching the Chinese translation (translation 24) only works when the query happens to be a whole clause. Chinese is written without spaces, so a word such as 安拉 or 库尔西 that sits inside a longer clause is not found. Operator-mode queries (quoted phrases, exclusion with "-", OR, trailing "*") fail the same way. Words should be found wherever they appear in a verse, and all operators should work. A phrase must still need its characters to be side by side. The verse text shown to readers must stay as written. The real-database tests should also cover the recitations that the content database now ships.

The real-database test now asserts that getContMP3Part for surah 2, verse 5 returns 0 and that getMP3RecitationSize is 0, because no recordings were shipped. The content database now carries synthetic recitations, so those expectations no longer hold. They also test nothing useful. I want them to pin real values. Verse 5 of surah 2 falls in part 1 and verse 286 in part 40. The begin time of the first part is exactly 0.0 and the next part's is past one second. The recitation size exceeds a million bytes. I read the trailing 0 and 7 as reciter and part arguments, but I should recheck the parameter order against ChapterInfo before trusting the numbers.

The Chinese problem probably comes from how words are cut when the translation is searched. If tokens are split on whitespace and punctuation, a Chinese clause becomes one long token. A two-character query then never equals a token, and it is not a prefix of one either, unless it opens the clause. The fix has to make sub-clause matching possible without changing stored display text. Inserting spaces into the translation text itself would be the obvious shortcut. It would leak into what readers see, so I want a test that getTranslationFor(24, 1, 1) still returns 奉至仁至慈的安拉之名 exactly.

Phrase semantics are the delicate edge. Once single characters or short runs are matchable, a naive "all characters present" check would make "慈安" match 1:1. There 慈 and 安 both occur but are separated by 的. Phrases must keep adjacency, so "慈安" should return nothing at all. Exclusion and OR have to combine correctly on top of this. "崇拜 -永生" keeps 1:5 but drops 2:255, and "谴怒 OR 库尔西" hits 1:7 and 2:255 but not 1:5. Two quoted phrases together must both be present, and a prefix like 迷误* must still reach 1:7.

For the test I use a table of cases, each with verses that must be found and, for some, verses that must not. That keeps word mode and operator mode side by side. Failure messages name the query and the verse. The verses chosen (1:1–1:7 and 2:255) are short and well known, so the expectations are easy to check by eye. Other languages' search tests in this file should keep passing unchanged. Word-splitting probably needs to stay as it is for them, which is worth confirming.